The benchmark for several dispatcher instances sharing one SQLite table cannot be trusted to fail. When the table cannot be set up, the binary either aborts outright or carries on timing against a broken or partly filled table. A claim pass that handles fewer rows than it should still reports a cheap per-row cost. And the program always exits 0, even after a benchmark marks itself as errored. Any setup or claim failure should become a reported benchmark error with no figures recorded, and the run should exit non-zero, as the other benchmark binaries in the suite should too.

Today `ResetTable` returns nothing. It ignores the result of both DROP statements, calls `std::abort()` if the CREATE fails, and ignores every INSERT as well as the BEGIN and COMMIT. `TMigrationRunner` runs between the two blocks either way. So a half-built table looks the same as a good one to the callers. `BM_Instances` and `BM_ClaimCostPerRow` then time work on whatever is there. `main` calls `RunSpecifiedBenchmarks` with no reporter and returns 0, so even the existing "rows left unsent" skip never reaches the exit status. There is also an open question about the file itself. `DbPath` only returns a path inside the temporary dir. The dispatcher probably opens the SQLite file without creating it, so `DbPath` should create an empty file when it is missing, since an empty file is an empty database.

I will make `ResetTable` return a bool. The first block will return the chained `&&` of the three statements, which stops at the first failure, so there is no more abort. The insert block will stop looping once an exec fails and will report COMMIT && done. I take the migration step's outcome as given, since its return value is not used here. In `BM_Instances` a false result becomes `SkipWithError` followed by a return out of the timed loop. The "rows left unsent" branch also needs a return. Without it the code goes on to divide seconds, set `gOneInstanceSeconds` and publish items processed for a run that has already been marked bad.

`BM_ClaimCostPerRow` needs more care. The shared pass aborts when `Reservar` or `IniciarEnvio` fails. A cheap pass is also wrong in quieter ways: `GetPendentes` might return fewer rows than `kBatch`, and nothing notices. I will count the rows each pass actually finishes, in `singleRows` and `sharedRows`. In the shared lambda, a failed reserve will simply return from the lambda. The count then falls short and the check after the loop catches it. After the loop, I return early if `state.error_occurred()`, then compare both counts against iterations times `kBatch`, and skip with an error on any mismatch before any counters are written. Inside this loop I use `break` rather than `return`, so the single post-loop path handles everything.

The exit code is the other half of the problem. The benchmark binaries handle it in different ways. Some use `BENCHMARK_MAIN()`, which ignores errors. One has a private `TCheckedReporter`, and another has a `TRatioReporter` that also collects the time per iteration and the failures that its `main` prints as FAILED lines. Rather than copy one of those into this file, I will add a shared `BenchReporter.h` with a `TFailureReporter` that exposes `ExitCode()` and a `TimePerIteration` map, plus a `KP_BENCHMARK_MAIN()` macro. Plain binaries like this one switch to the macro. The two with custom `main` functions keep their own setup, such as the `QCoreApplication` or the ratio printout, but use the shared reporter. Whether the shared reporter still prints the FAILED lines the ratio binary used to write to stderr needs a look when I write it.

There are edge cases to keep in mind. `SkipWithError` inside the range loop and then leaving it is what Google Benchmark expects. After a skip, `state.iterations()` may be smaller than the requested count, which is why the row check follows the error check and is not used instead of it. The counts are plain ints, and five iterations of `kBatch` rows should stay well within range.

For tests, I want a deliberately broken setup, such as an unwritable path or a failing CREATE, to produce an errored benchmark and a non-zero process exit rather than an abort. I also want a claim pass that handles fewer rows than expected to report the skip message and record no per-row counters. The normal path should still produce `ns_per_row_single` and its shared counterpart and exit 0.